OstilSet accepts only a settings file on its command line. When a user double-clicks a .BVL or .IDL label file, it does not open in its label window. Naming either kind of label file at start should open the label window that fits it, with the file loaded, and the help text should say so.

The command-line description for OstilSet lists only "[SETTINGS.BVS]" as the positional argument, and the explanation says it is a settings file to load at start. The argument reader test in this file checks the first help line, "Usage: OstilSet [options] [SETTINGS.BVS]". Once a label file can be named at start, the usage line and description have to list the label files too. Otherwise --help misleads users who associate .BVL and .IDL files with the program.

I am widening the positional text to "[SETTINGS.BVS | LABELS.BVL | LABELS.IDL]". I am keeping one optional argument and not adding a separate option, because a double-click hands over one bare path. The program has to tell the kind from the extension, the same way the windows' Open checks it. I will update this test's expected usage line to the new text. The actual opening behaviour is pinned down by the label-window tests. Those cover a button file with models that have and lack button labels, an .idl file, and missing or non-regular files, where Open's message appears and no window opens.